The web view's "last good frame" time can lag by up to a second. It reads only what the watcher's once-a-second thread last recorded, so a frame received just before a request is not yet counted. The reported time should reflect every frame received up to the moment it is asked for.

Today `lastGoodFrame()` is a const reader. It locks `mutex_` and returns `last_`, and `last_` is refreshed only when the background thread calls `observe()` roughly every second. A page or status request that arrives shortly after a frame therefore sees the old timestamp, or an empty string if the first frame came in after the last tick. The fix is to have `lastGoodFrame()` call `observe()` itself before it locks and reads `last_`. The reader then has to stop being const, and `mutex_` no longer needs to be `mutable`.

I could keep the method const by making more state mutable. I'd rather be honest that reading it changes the watcher's state. That choice spreads: `WebView::start` and `WebView::Impl::watch` need to take a non-const `LinkWatch`, and the callers of `start` probably need a look too. `observe()` takes the same lock, so it has to run before the `lock_guard` in `lastGoodFrame()` to avoid locking twice. A test should bump the counter and then check that `lastGoodFrame()` returns a non-empty time at once, without waiting for the thread's tick.